Typing a letter is slower than it should be, because every keystroke rebuilds the text of the work file's companion note, even when nothing in it has changed. The note should only be rebuilt when its contents actually change, so that typing stays responsive.

Today `scriviLavoroGrezzo` builds the note text inside the `scrivi` lambda on every call. It asks `notaQuestoProcesso` for the process, then calls `testoNota` on the file name, pid, start time and `Partita`. Writing the note file itself is already skipped when the result equals `s.notaScritta`. The text, though, is formatted again on every letter, even though it changes only when the game's state or the file name does. I plan to keep the last `NotaLavoro` and its text in function-level statics. I compare a freshly built `NotaLavoro` against the cached one and call `testoNota` only on a mismatch, or when no text has been cached yet. The comparison relies on a defaulted `operator==` on `NotaLavoro`, so `Partita` must also be equality-comparable; that still needs a look. `notaQuestoProcesso` is still called each time, which is probably cheap.

I cache the text, not just compare strings, because building the string is the very cost I want to avoid. The check for an empty cached string covers the first call, when the default `NotaLavoro` could happen to equal the current one. The statics are shared across all `Stato` objects. That is fine because the key includes `s.nomeFile`, but it does assume single-threaded use. The lambda now takes the cached text by reference, and the existing `notaScritta` logic stays as it is. A test should check three things: a change to `partita` or to the file name produces a new note; unchanged state produces the same text without rebuilding it; and the very first write always produces a note.